The main window ignores the monitor it opens on. On a large high-resolution screen the images inside controls that size themselves by DPI stay at the standard size, and on a small screen the window can spill past the usable desktop. The main window should pick a DPI suited to its monitor's real pixel size and open at its 1000 × 640 working size, shrunk to fit the available area when needed, centred. The rule for which DPI values are allowed should stay the same one the frame windows already use.

Today the main window's setup in InitWindow finds its buttons, shows the light-control state and hooks up skin changes, but never sets a DPI on its paint manager and never sizes or centres itself for the monitor. The only DPI check lives in CFrameWnd::ValidateDpi, which keeps a private list (48, 72, 96, 120, 144, 168, 192) and falls back to 96. I want the main window to use that same rule, so I'll move the list and the fallback into a shared DpiChoice header with IsAcceptedDpi and kDefaultDpi. ValidateDpi then calls it and keeps its warning. The header also gets ChooseDpi, which maps a monitor's pixel size to a DPI.

The new FitDpiToMonitor takes the window's screen() and returns early if there is none. It multiplies the logical geometry by devicePixelRatio to get physical pixels and asks ChooseDpi for a value. If the value isn't accepted, it logs "MAIN_WND DPI SET ERROR" and uses the default. I don't scale the window geometry by that DPI myself, because Qt already applies the desktop's own scale factor. Doing it again would double the scaling. The DPI only feeds PaintManager().SetDPI for controls that size images by it. After that I resize to 1000 × 640 bounded to the available size and call CenterWindow. I run this on a 100 ms single-shot timer from InitWindow because the window's screen is probably not settled until it has been shown.

The test should pin down ChooseDpi's boundaries. 1920×1080 and 1501×961 get 144. 1600×900, 1500×1080, 2560×960 and 0×0 get 96. So both dimensions have to clear a bar, probably wider than 1500 and taller than 960. The existing ValidateDpi cases must still pass unchanged.